The glyph table has no entries for the operator characters < > + = ^ ~ or for the symbols ! ? # % *. Text containing them cannot be drawn the way letters and brackets are. These characters should render like the others, because code, math and ordinary prose use them all the time.

The header already has section comments for operators.cpp and for symbols_marks.cpp (! ? # % *), but no declarations under either. In build_table, the "Operators < > + = ^ ~." and "Symbols ! ? # % *." comments likewise sit above no assignments. So those eleven characters are never mapped in the GlyphTable. What happens when a lookup finds no entry probably depends on a fallback elsewhere, and I still need to check that. My plan follows the pattern used for the braces. I declare one free function per character with the common signature taking a const GlyphCell& and a GlyphOutput&, then register each one in build_table by its character index.

Keeping one function per glyph keeps the table uniform. A shared function that branches on the character would break that pattern. The bodies still have to be written in operators.cpp and symbols_marks.cpp so that everything links. I will leave the currency, ampersand and at section empty for now. Tests should check that each of the eleven table slots is set and that each glyph writes some non-empty output for a typical cell.